Pack installation rejects a downloaded archive before unpacking when its size on disk exceeds limits.maxArchiveBytes, even though the transfer itself already stops at that bound. The archive's size should be left to the transfer to bound, so installPackArchive only has to confirm the archive exists and then check what it unpacks to.

Today installPackArchive fails with "archive missing or too large" when the archive doesn't exist or its getSize exceeds limits.maxArchiveBytes. The transfer that writes the archive already stops beyond maxArchiveBytes, so the size check repeats a bound the transfer owns. I'll reduce the guard to the existence check, fail with "archive missing", and leave a comment saying the archive's own size belongs to the transfer while its unpacked contents are checked further down. The target-name and work-folder check stays as it is.

I'm not adding a second, tighter bound here, because the entry checks (maxEntryBytes and the others) are what actually govern what gets written. The header needs to say the same thing: the maxArchiveBytes field comment should note that the transfer stops beyond it, and the installPackArchive description should say the archive comes from such a transfer and that entries are checked against the entry limits. Tests should pin the new "archive missing" message, and the entry limits should still reject oversized entries.